When the activity recorder has not watched a drive for long enough, its backup and compress hints are withheld, but the drive's database pages give no reason. The pages should say, per drive, how much the recorder has covered and which hints it withholds.

Today InstallDatabasePages builds a shared context for the per-drive pages. That context carries a callback that gathers texts from a model. The databasePages factory then hands the context to CDP_DateTime, CDP_Size and the other pages. Nothing in that context can answer how well the recorder has covered a given letter. Meanwhile files::JudgeCoverage, computed from shell.state, now decides whether B and C hints are allowed. So the pages cannot explain why a drive's files come out grey or without hints.

I'll add a second callback to the context that takes a drive letter and returns JudgeCoverage(shell.state, letter).Summary(), converted with QString::fromStdString. I prefer a callback over handing the pages the whole app state, because it keeps the page layer apart from activity::AppState. The callback captures shell by reference, so shell has to outlive the context; this probably holds because the factory already lives in shell.memory, but I still need to check it. The context struct needs the new member, and the pages need to display it. A test should pin down two cases. A drive whose coverage withholds hints should produce a non-empty summary. A fully covered drive should probably produce an empty one, matching the "" convention that MapSnapshot::notRecorded uses.